Number's accessors (integer(), integer_negative(), integer_magnitude(), fits_int32(), real(), money()) read whatever is in the storage, whatever the kind. Reading the wrong kind quietly yields garbage. Each accessor should fail loudly with a clear script error naming both the kind asked for and the kind held. Number should also support == with a same-kind, same-value meaning.

Today integer(), real() and money() just return negative_/magnitude_, d_ or m_. These fields probably share storage through a union. So real() on a money value returns meaningless bits instead of failing. I'll put a small inline expect(ok, accessor) in each accessor in the header. It calls an out-of-line [[noreturn]] wrong_kind, which keeps the throw code out of every call site. wrong_kind raises bad_argument in the script category with "invalid-arg". The message has the form "Number::<accessor>: the value is <kind>, not <expected>", where expected is "float! or percent!" for real, "money!" for money and "integer!" otherwise.

Equality compares kinds first, so Number(2) differs from Number(2.0). Integers compare by sign and magnitude. Floats and percents compare as doubles, so NaN equals nothing and 0.0 equals -0.0. Money compares currency and units, with a sign mismatch allowed only when the value is zero. Whether "EUR" and "eur" are equal depends on how Money stores the currency, and that still needs a look. The friend operator also needs a namespace-scope declaration so the shared library exports it. Tests should pin the exact messages for each accessor and the equality edge cases.